The INI reader still differs from Windows in two ways. A section list that fills its 2000-character buffer exactly keeps its last section, but Windows treats such a list as cut and never searches that section. Configurations saved by Windows editors are also misread: code page 1252 files without a byte order mark, and UTF-16 files with one, lose accented and euro characters in their key names and values. Files that work on Windows need to give the same results here.

The reader gets sections and keys through fixed 2000-character buffers. I should pin down the Windows cutting rule with a 1998-character section name: the name, its null and the final null need exactly 2000 characters. By Windows rules that list counts as cut, so the section drops out and its key is never found. A name of 1997 characters has to keep working. I think the underlying rule belongs in the shared profile-file layer, not in this reader, so the registry code gets it too. That layer's table then changes: a list needing the whole buffer returns a count that ends before its last name. The same must hold for key lists and section lists alike.

For text, the reader probably assumes UTF-8 today. A Windows editor writes code page 1252 without a byte order mark, or UTF-16 after one. I want to detect the mark and otherwise fall back to 1252, again in the shared layer rather than per caller, because registry hives written as UTF-16LE by the registry editor need the same handling. The sample uses byte 0xE8 for è in the key Modèle and 0x80 in the value. That byte is the euro sign in 1252 but invalid as UTF-8, so it is a good probe.

The 1252 case must still split values on commas, giving "Imprimante €" and "M612". It should also keep CR LF line endings. For UTF-16 I test big-endian, because other tests already build little-endian files. The UTF-16 check must show that the decoded key comes back from getSectionKeys as well as from getKeyValue. Building UTF-16 files by hand in each test is error-prone, so I'll add a small shared testing header that these tests include.